`merge` still accepts a counts file made with `--from-new-deck` alongside files whose shuffles carry over from one deck to the next, and reports their rows as one run. The rows from a new deck are compared with the new deck and the others are not, so the combined figures mean nothing. `merge` should refuse such a mix with a clear message that names both files. Merging one key across different models should keep working.

Today `OneKeyWithTwoModelsMerges` merges three files made with one key: a fisher-yates run, a `naive-swap` run and a `--from-new-deck` run. It expects "Shuffles: 900". The new-deck part of that claim is no longer sound. The fairness tests now number nine, including guessing tests that score decks. Rows declared to come from a new deck are compared with the new deck, and the other files' rows are not. Adding such rows together would blend two different comparisons into one report.

I could merge anyway and drop the guessing tests for mixed inputs. But that quietly weakens the verdict, so I'd rather refuse outright. The merge of fy and naive should still succeed and report "Shuffles: 600". Adding fresh should produce the exact refusal "merge: <fy> and <fresh> do not merge: the rows of <fresh> are declared to come from a new deck, those of <fy> are not". The existing refusal for two files holding the same rows (one key and model) must stay as it is.

Other tests need a look too. `ShardsTooFewForSomeTestsAreInconclusive` merges a riffle shard made with `--from-new-deck` with a timer-keyed shard made without it. That shard has to drop the flag, and its expected source line loses "each shuffle from a new deck".